Balloons shown on a secondary monitor flip to the wrong side. The keep-inside check measures a balloon's bottom and right edges against the work area's height and width taken from (0, 0). That is only correct on the primary monitor. On a monitor to the left of the primary, a balloon that runs off its right edge onto the primary is not flipped back. On monitors elsewhere, balloons can flip when they don't need to. The same rule should apply on every monitor, measured from that monitor's own top-left corner.

Today KeepInside compares rect.bottom with workArea.bottom − workArea.top and rect.right with workArea.right − workArea.left. These are the work area's extent measured from (0, 0). The comment explains why it uses the extent and not the real edges. When the task bar is at the top or left, a balloon flips a little early, and that still keeps it inside. The existing BottomAndRightLimitsAreTheWorkAreasExtent test pins that behaviour, and I want to keep it. What breaks is the hidden assumption that the monitor starts at (0, 0). Take a monitor at −800..0. Its limit comes out at 800, so a balloon ending at x = 27, which is already on the primary monitor, is never flipped.

The obvious alternative is to compare against workArea.right and workArea.bottom directly. That would quietly change the documented early-flip behaviour on the primary monitor and break the existing test. Instead I add the monitor's top-left corner as an offset: the limits become monitorOrigin.x + workArea.Width() and monitorOrigin.y + workArea.Height(). With the origin defaulting to {} in the header, the primary monitor gives exactly the old numbers. PlaceBalloon passes the origin through in the same way, also with a default. Existing callers keep compiling, and the primary-monitor tests don't change. The callers that know which monitor the hint point is on probably need to pass its real origin, and I still have to check where they get the work area from.

The new test uses a monitor at {−800, 0, 0, 600} with origin {−800, 0}. A StemTopLeft balloon whose right edge is 27 must flip to StemTopRight. One ending exactly at 0 must stay put, because the comparison is strictly greater-than. That pins both the offset and the boundary.